When a card in the folder grid has its context menu open from the keyboard (Shift+F10) and the user presses Escape, the keyboard should land back on the grid. Arrow keys should keep moving the selection, and Return should open the selected card. Today focus probably goes elsewhere after Escape, possibly to a menu bar, so keyboard-only navigation breaks.

The grid can already open a card with Return, preview it with Space, and open the card's menu with the menu key or Shift+F10. `FolderGridView::nodeMenu()` exposes that menu. The case I need to handle is what happens after the menu is dismissed with Escape. My guess is that the menu is a popup whose focus-restore does not reliably return to the grid. If focus lands on the window or a menu bar, the next Right arrow does nothing useful and Return activates the wrong thing. The fix probably belongs in how the grid shows the menu and reacts to it closing: it should hand focus back to itself explicitly, not rely on Qt's default. I still need to look at how the menu is created and whether it is deleted on close.

The test should run the whole sequence. Press Right, press Shift+F10, wait for the menu to be exposed, and send Escape to it. The menu must then be gone or hidden, and I hold it in a QPointer because it may be deleted. `QApplication::focusWidget()` must be the grid. A further Right must select f6. Return must then make f6 the focus path, which proves the key reached the grid and not a menu bar. After Escape, I send keys to whatever has focus, not to the grid directly, so the test actually checks where focus went.